"Doppelte Dateien anzeigen" filters and groups the image and media grids by the visible "Prüfsumme" column. Grouping that column ranks every fingerprint in the whole table, not just the copies. The command should show and group only the duplicated files. This matters because large catalogues otherwise pay for grouping content that has no copies.

At present, showDuplicates looks through the grid's columns for the one bound to "Pruefsumme". It filters that column to the duplicate fingerprints under "(doppelt)" and groups by it. The grouping is the problem: it works on the real fingerprint column, so every fingerprint of the table gets ranked even though only copies are kept. I want a hidden column, duplicateGroups, declared in GridBuilder. It shows a record's fingerprint only when that fingerprint is in a shared set, and nothing otherwise, so grouping by it sorts only the copies. The set has to be std::shared_ptr<const QSet<QString>>. Each page (ImagePage and MediaPage) owns a mutable duplicateContents, passes it into imageGrid and mediaGrid, and the command refills it.

There is an edge case. If the grid already groups by this column, the values it grouped by must be read again. So I clear the group keys before filtering and then group again. The column names are "Doppelt" on the image page and "cxGrid4DBTableView1Doppelt" on the media page. The existing test should now expect the group key to be the Doppelt column, and it should still expect only the copies to be shown.